Every catalogue window (videos, books, CDs, data disks) wires its main list into the shared list frame by hand, and each does it in its own copy. It passes line numbers of the list statement that the filter and the sort overwrite, a lambda that builds its WHERE from the filter record, and a lambda that reopens the query through the data module. It also repeats the same after-delete reopen-and-count block and the same filter-button code. I want each catalogue to describe its list once (query, statement, data source, filter) and have the frame build the WHERE and reopen the list itself.

Today the video window's frameSetup sets WhereLine and OrderLine to indexes into the statement text held by the data module. Where calls BuildVideoWhere with form->Filter and G().FltrAllText, and Reopen forwards to dm->ReopenVideoQuery. The books and CD windows do the same with their own builders and reopen calls. The data-disk window has no filter, so it passes only OrderLine and a Reopen, and it calls SetFirstListStatement with an empty TSqlPart. The line numbers are fragile because they have to match statement text kept somewhere else. The reopen lambdas only add a data-module call in each catalogue. I could keep the lambdas and share a helper, but the line indexes would stay. So I give the frame the statement as a value (VideoListStatement and its siblings) and a filter made from a per-catalogue table over the form's filter record. Then the frame builds the WHERE and does the reopening, parking ListSource while the list reopens.

Edge cases: a catalogue with no filter gets the statement's base condition alone. This lets SetFirstListStatement drop its where argument. The video window's delete handler also closed and reopened ContQuery when it was active, because the contents page lists the films of every cassette. A plain ReopenAndCount() does not obviously do that, so I still need to check that the contents page keeps refreshing after a delete and not let it quietly drop. The filter button moves into the frame's ToggleFilter. It takes the window factory and the record, and its Apply copies the window's record and reapplies the filter, as each catalogue did before.

Tests should pin down that a set filter produces the same WHERE as the old builders. A cleared filter should give the base condition. After a delete the list reopens, the count updates and the video contents page is current. The filter button opens and closes the window and applies its conditions.